The preview tool can open the expense and collection cards and the lookup editors on their own, but not the instalment entry window. Now that "Taksit Ekle" on the record lists is being wired up, the instalment entry should also be openable from the preview tool, once in expense mode and once in collection mode. That lets someone look at it and try it against a real database without going through a list. Anything it posts should be rolled back unless the window saves it, the same as for the other windows. The usage text should list both new window names.

The preview main keeps a map from a window name to a lambda that opens that window modally. Most entries go through WindowOpener::openModal. The two cards get a prepared record instead. If the name is not in the map, main returns usage(), which prints the list of window names and returns 2. The file's header comment lists the same names. The instalment entry has none of this.

The instalment window takes a mode, and the RecordList test expects mode 1 for expenses and 2 for collections. So a single name is not enough. I'll add two names, taksit-giris-harcama and taksit-giris-tahsilat. They will call openInstalmentEntry with LedgerKind::Expense and LedgerKind::Collection. RecordList::cxButton3Click already calls openInstalmentEntry with its description's kind. Going through that same entry point means the preview sets up the mode and tears it down the way the list does. The list test expects instalmentMode to be back to 0 once the window closes. I could build the form myself through openModal, but then I would have to repeat that mode handling, so I won't. This needs an include of TFrm_Taksit_Giris.h, plus matching updates to the usage string and the header comment.

Rollback of unsaved postings should already be handled by the tool's existing wrapper around the window callback. I should check that this holds for a window that saves a whole plan and re-reads a list that isn't open here. The optional record number has no meaning for these two names, so it is probably just ignored. What needs testing: each name opens the entry in the right mode, the mode is reset afterwards, and an unknown name still returns 2.